The database-layer tests and the program-test environment each do their own setup. That covers the app kind, the Firebird preparation, the startup fixture, a fresh database (embedded or on the test server), the message sink and the data module. The copies have drifted apart. The shared environment cannot put its database on the test server, always creates the module, uses the default app kind, and offers no isql or gfix helper. Its scalar query also hides failures. One environment should serve both sets of tests, so the database tests can drop their duplicated setup and still report failing statements clearly.

Right now TProgramTestEnv::start always calls TestApp() with no argument. It always makes the database with CreateTestDatabase(Datapath) and always constructs a TDMzARv and calls DataModuleCreate on it. The TDbTest fixture and the DbUnusable tests don't use it. They repeat the same steps by hand: TestApp(TTestAppKind::Core), FirebirdTestPrepare, a TStartupFixture, the embedded or server database, writing the "Server name" key, and the sink. They also carry their own isql helper and gfix lambdas built on QProcess. I want those tests to set a few fields on one environment and call start.

That means the environment needs the choices those tests make. It gets an AppKind that goes into TestApp. It gets an OnServer switch that picks CreateServerTestDatabase(QStringLiteral("dbtest")) over the embedded file. It gets a CreateModule switch, checked after the INI is closed, so start returns true with the database ready and the module left for the test to create. Some DbStart tests need that, because how the module starts is the thing they test. I'm adding fields rather than subclassing or passing more arguments to start, because the callers already set DebugMode the same way and the existing start signature stays unchanged. The server database also changes sql(). The embedded engine takes no password, but the server wants the one its start script gave. Reading ISC_PASSWORD from the environment covers both cases, since an empty value is harmless for embedded.

scalar currently ignores whether prepare and exec succeed, and just returns an empty QVariant. TDbTest's own version treated a failing statement as a test failure, so the shared one has to report. It takes an optional QString* error and fills it with the statement text plus lastError for either failure. When no error pointer is passed, callers behave as before. The transaction, finish and commit wrapping stays as it is.

isql and gfix move into the environment. isql wraps RunIsql on Db.ConnectName with EXPECT_TRUE and returns the output. gfix first calls dropSql so our own connection doesn't block a shutdown, then runs gfix with the arguments followed by the connect name, with merged channels. It waits 60000 ms and kills the process if it hangs, waiting another 5000 ms for it to end. A hang, a crash or a non-zero exit all put gfix, its arguments and its output into Error and return false.

Elsewhere, TDbTest becomes a thin layer over Env. The DbUnusable tests use a TProgramTestEnv with start({}, false), and since start closes the INI, the DbStart tests have to call IniOpen before they touch ProgramIni. The benchmarks probably want the same environment too. The tests should establish that the server variant skips without ZARV_TEST_SERVER, that a deliberately bad statement gives a non-empty error from scalar, that a shutdown and online cycle through gfix succeeds, and that with CreateModule off no module exists after start.